The service's socket callback drains every queued datagram in one pump turn. A sender that never pauses can keep it reading forever and starve the frame. Each turn should read only a bounded few datagrams. The rest wait for later turns, still delivered in order.

Today socketCallback loops while _listeningSocket is non-negative. It reads into a 64 kB buffer and hands each datagram to receiveDatagram until the socket has nothing left. That was meant to clear a burst in one turn. But anyone who can reach the port can keep the queue non-empty, and each datagram may be a full 64 kB list to parse, so the pump never returns to run the frame. I'll cap the reads per turn with a small class constant, kDatagramsPerTurn. I'll keep the _listeningSocket check in the loop condition, because a delegate may release the service mid-datagram; the keep reference still holds it alive until the turn ends. Unread datagrams stay in the socket, or the kernel drops them when its buffer is full, and the pump polls again next turn. I don't need a separate backlog.

The header comment on socketCallback has to change. The test helper pumpFor assumed one extra pump turn drains everything, so it needs several turns now. A new test should send more than the cap each turn. It should check that no single turn delivers more than kDatagramsPerTurn, and that every number eventually arrives in order.